The probe plugin in our emulated-host tests mishandles two commands. In PF_Cmd_PARAMS_SETUP it discards the parameter count that its own `add_params` step leaves in `out_data`. Its global-setup registration call also goes through a utility-suite type that needs rechecking. Both should report exactly what the plugin did.

During global setup the probe acquires `kAEGPUtilitySuite` at version 7, casts it to `AEGP_UtilitySuite7`, calls `AEGP_RegisterWithAEGP` with "Probe", then releases it. I want the call to go through `AEGP_UtilitySuite3` while still acquiring and releasing version 7. That only works if `AEGP_RegisterWithAEGP` sits at the same place and has the same signature in both structs, and I still need to check that against the headers and against the suite table the emulator hands out. The emulator is also moving its layer, effect and stream refs to opaque handles, so this probe call is one of the paths to re-exercise.

In PARAMS_SETUP the probe sets `out->num_params` to `in->num_params + NumAdded()`. That overwrites any count `add_params` has already written into `out`. Adding `NumAdded()` to the existing `out->num_params` keeps that count instead. The catch is the case where `add_params` is null. The result is then only right if the emulator seeds `out->num_params` before dispatching the command, which probably needs a look. A test should check the final count both with and without an `add_params` hook.